Several lines in the parent-proxy parsing code run past the project's line-length limit. Examples are the refusal when something follows the port in a parent URL, the user-information check, and the bracket stripping in bypass matching. Other sources have the same formatting drift, and one header abbreviates "microseconds" as "us". The code should be brought back in line with the formatter's style so that format checks pass and reviews stay readable, with no change in behaviour.

In parse_parent, the rule that refuses a path, query or fragment after the port is written as one long line. So is the test that calls read_user_information when an '@' is found in the authority. In bypasses, the line that strips the surrounding brackets from an IPv6 literal host is also too long. Each one goes past the column limit the formatter enforces. The fix is to reflow them the way the formatter would: move the return or assignment onto its own line, and break the compound condition after the &&. Every condition, bound and message string stays exactly as it is. In particular, the bracket stripping still needs a size above 1, a '[' at the front and a ']' at the back.

I am not extracting helpers or renaming anything here, because that would go beyond a style fix. Other files get the same reflow, an include-order fix and the spelled-out microseconds names, so those renames must be made everywhere they are used. No new test is needed. The existing parent and metrics tests should pass with only their formatting changed, and a formatter check should report nothing.